Some source files have drifted from the project's formatting style. An assignment in `Engine::assemble` is wrapped although it does not need to be, and the `Config` header has a doubled blank line. Reformatting should leave them matching the formatter's output, without changing behavior, so later diffs stay clean.

In `Engine::assemble`, the assignment to `config.Catalog` from `fileCatalog(...)` is split after the equals sign. The call probably fits within the configured line length once joined, so a formatter pass would collapse it. The neighbouring `config.Profiles` assignment stays wrapped; its call is longer, so it probably really needs the break. I only join the one statement and leave the arguments and their order alone: `config.EmbeddedCatalog`, the catalog path from `util::DataRoot(root)`, `cache`, `config.Logger` and `layers`. In the file declaring `Config`, there are two blank lines between the end of the struct and the comment above the `Option` alias. I reduce them to one.

The whole point is zero semantic change, so the compiled output should be unchanged. Rather than adding a test, I would run the formatter in check mode over these files and confirm it reports no differences. I would also confirm that the existing engine tests still build and pass.